When a run list holds columns the program does not know, such as a sample description, those columns are lost. They appear in neither the CSV results nor the HTML report. A list that gives dates and times ("2026-11-05T08:00") also cannot use them as measurement times. I want the list's own columns carried through to every output as written. Dates and times should become usable times, so that results stay tied to the user's bookkeeping.

At present RunFacts knows setTemperature, monitor, time and the row's empty cells taken from the command line's options, and time is a plain number in the run list's own unit. Any other column of the list has nowhere to go, so the reader probably drops it. I am adding a ListCell that holds the column name, lower-cased and with its bytes as read, and the value, with the blanks around it trimmed. RunFacts gets otherColumns in header order, plus a timeOrigin string. When the list uses dates, timeOrigin holds its earliest date and time as written, and time becomes hours since that origin. I keep the raw bytes here and make them printable only at output. The report row passes both fields through printableText, and the CSV writer does the same, so the facts stay faithful to the file.

Rows come from several sources. A file named on the command line has no list cells at all, so the union of column names must be collected across rows in first-seen order. I put addColumnNames next to ListCell so that the HTML table and the CSV share it, which is why the header now needs algorithm and span. Both outputs look each cell up by name and leave it blank where a row lacks it. In the CSV the list's columns follow hinweis and fehler. A name that collides with one of the program's own columns, "hinweis" for example, gets "laufliste_" put in front of it. The reading side still needs a look so that it parses semicolon lists and ISO dates and fills these fields. A test should pin a German spreadsheet list: quoted cells holding semicolons and HTML, a value starting with "=" written with a leading quote so no spreadsheet reads it as a formula, and the extra column appearing in every output.